The frame bar needs to keep working when no skin manager exists at all. It should then behave as a plain framework scroll box: sections still open, and their title buttons still show the open state. When all open sections together are taller than the bar, the native Windows vertical scroll bar should appear and serve the range. This matters for applications that use the bar without skinning.

Until now the fixture always runs with a skin manager, and the test just before this one checks that the bar's window carries WS_VSCROLL with a manager present. Nothing covers the case where the manager is freed and skin::DefaultManager() returns nullptr. I suspect the bar's construction or layout reaches for the manager or a skin scroll bar without checking for it. If so, the bar may fail outright without a manager, or leave the range to a skin bar that never gets created. I need to check the code paths that resolve the manager and make each one fall back to the framework scroll box's own native vertical scroll bar. Adding a dummy or default manager would hide the case rather than support it.

The test frees the existing form and manager and asserts that DefaultManager() is null. It then builds a fresh form and bar with three sections, each creating a frame 150 pixels high. It turns on AllowAllOpen, opens all three, and settles. It pins down that all states are open and that GetVertSkinBar() is nullptr. It also checks that GetVertScrollBar() is showing, that the handle's style has WS_VSCROLL, and that the first title button's CurrentState() is 1, so the buttons still render open without skin colours.